The update sender sends a line that carries the user's token to the socket at that user's name in the shared folder. It only checks who is listening after it has connected. Another user can leave a symlink at that name pointing to a different socket the user listens on, such as an XPC service. The peer check then passes and the token goes to the wrong program. The sender should send the line only when the name is the user's own socket. A link, a file of another kind or a socket of another owner should be refused with a clear message.

Today the sender connects to `UpdateSocket::pathForUser(uid)` and then checks the peer of the accepted connection. That is why the current test can only pin one case: a stranger binds the victim's name first, the sender connects, sees the listener is uid 65534, returns EPERM with "held by uid 65534", and the stranger's end reads nothing. That check is about who holds the listening end. It says nothing about what sits at the name itself. Connecting follows symlinks, so a link the stranger places at the victim's name, pointing into a folder of the victim's where another of the victim's programs listens, leads to a peer that really is the victim. The peer check passes and the token goes to a program that never asked for it.

So the sender has to look at the name before it connects. Following it is the wrong move, so it should lstat. A link is refused outright with ELOOP and a description saying it is a link. Anything that is not a socket owned by the user is refused with EPERM. The description names both what was expected and what was found, so a log reader can tell "a socket of uid 65534" apart from "another kind of file of uid 65532". I keep the peer check after connecting rather than replacing it. Only root can chown a stranger's socket over to the victim, but in that case the name looks right and only the listening end reveals it. That keeps "held by uid 65534" as the last line of defence. Opening with O_NOFOLLOW alone would not work for a socket path, and checking only the final connection leaves the link case open, so the check on the name plus the peer check is the combination I want.

The test becomes a table of plantings at the victim's name, each run in turn. The cases are: a stranger's symlink, made under seteuid(kStranger), to a socket the victim listens on in a victim-owned subfolder; a stranger's own socket; a regular file chowned to the victim; and a stranger's listening socket chowned to the victim. Each case gives the expected errno and a substring of the description. Wherever a listener exists, the test also asserts it received nothing. This matters most for the link case, because the victim's XPC socket is exactly where the line must not land. After each case the test removes the name and the target socket so the next planting starts clean. SCOPED_TRACE labels any failure with the case name.

The received helper is probably going to return an optional, since a refused sender may never produce a connection to read. That is why the test reads it with value_or(""). I still need to check its definition matches.

The timeout test needs a change too. It had a stranger hold the name with a backlog of 0. Once the sender refuses a stranger's socket before connecting, that test would pass by refusal and never exercise the stuck connect. I switch it to the victim's own listener, which never accepts and whose backlog is filled by one connection. Then the sender genuinely connects and has to give up on time. If it doesn't, resetting the listener still releases the connect.

The existing positive case stays as it is: the user's own agent gets "update --token=secret\n" exactly. The new includes are fstream for planting the regular file and functional for the table's planting callbacks.